When the PVR refuses to list the selected folder, for example because the folder has vanished, the browser stays "busy" with no message and the selection is stuck. If the PVR is unplugged mid-listing, the window stays disabled while polling counts down. Both cases should end the listing at once.

Right now `Refresh` bumps `m_refreshCount`, clears the listing and sets `m_busy` before it calls `m_device.findFile`. When that call returns 0, it only traces and returns. So `m_busy` stays true with no poll timer running, and nothing will ever clear it. The selection is held for good, and the user gets no failure status. On that failure I reset `m_busy` and set the failed status text right away, so the request ends with "Failed while getting file lists..". I move the body into a private `StartListing` that reports whether a listing actually began. The plain `Refresh` keeps its void signature for existing callers. Internal paths, probably the retry logic, can use the result. Which callers need it still needs a look.

For a PVR that goes away, the library answers "busy" to `findNext`. Polling on would just run down the retries behind a disabled main frame. I add a public stop that does nothing unless a listing is running. It kills the poll and end timers, clears `m_busy`, re-enables the tree if there is one, and re-enables the main frame. It sets no status, because the removal notice speaks for itself. The removal handler probably has to call it, which needs checking.

Tests should pin two things:
- A refresh of a missing folder leaves the view not busy and shows the failed text.
- An unplug during a listing re-enables the window, and no timer fires afterwards.